Before a report runs, the bands on a report page are not sized to the page. Horizontal bands should take the printable width between the margins, or one column's width when the page has several columns. Page-level bands such as titles, summaries, page headers and footers, overlays and null bands are the exception: they keep the full printable width. Vertical bands should fill the printable height. The views inside each band should then be aligned. The page itself must keep its full paper size afterwards.

Right now TfrxComponent::AlignChildren is non-virtual and only applies the Align of the views among a component's direct children. A report page has nothing of its own that sizes its bands, and the page's Width and Height are the whole paper in pixels, set by UpdatePixelSize. I'll make the base method virtual and override it on TfrxReportPage. The override first sets the page's own size to the paper minus the left/right and top/bottom margins times fr01cm. Then it calls the base alignment so page-level views align within the printable area. Next it walks the bands. A Vertical band gets height Height() minus its Top. On a page with FColumns above one, a band that is not page-spanning gets ColumnWidth times fr01cm. Every other band gets Width() minus its Left. Each band then aligns its own children. Last, UpdatePixelSize puts the page back to its whole, rounded paper size.

I test page-spanning with dynamic_cast checks against the band classes, so I need the Bands header. Temporarily resizing the page is simpler than threading a client rectangle through the base method.

Tests should pin down three things. A data band on a two-column page gets the column width, while a report title gets the full printable width. A vertical band fills the remaining height. The page's Width and Height equal the paper size after the call.